A bad delivery should not cost users their working database or stop the program from starting. At present, a delivered database file that the engine cannot open, for example after an interrupted download or an empty copy, is still taken over. That takes the user's own database out of use. An update script that the engine refuses, in part or as a whole, can also get in the way of the start. Instead, the program should keep working with the existing database and leave the user's files alone. It should tell the user plainly what went wrong and what to do about the delivered file or the script.

Today `takeOverDeliveredDatabase` only checks that the delivered file exists. If it does, it goes on with the takeover: it looks for an earlier database and copies it into place. According to the intent I'm writing down, that takes the user's own database out of use. Nothing checks whether the delivered file is a database the engine can read. In `openDatabase` the update script runs through `RunUpdateScriptFile`, and the version is stored whenever that returns true. A `DbError` thrown while the script runs is not caught at that point. How far it travels and whether it fails the whole start still needs a look.

For the delivered file, I want to probe it before anything is moved or copied. I open it on a throwaway `DbConnection` with `ConnectionParams::fromSettings` pointed at the delivered path, then read `DatabaseVersion`. That way a file that merely opens but has no usable content is caught too. If either step throws `DbError`, I build a German message. It names the file, includes `e.engineText()`, and tells the user to remove or replace the file. I report it through `m_status`, keep it in a list of notices on the output, and return true. Returning true matters: the start carries on with the existing database, and the delivered file stays where it is for the user to deal with. Checking the file's size instead would be cheaper, but it misses files that are corrupt yet non-empty. The probe connection is scoped to the try block, so it is probably closed before the takeover touches anything.

For the update script, I move the call into its own member. A refused script or a thrown error then turns into a notice rather than a failure. If `RunUpdateScriptFile` returns false, there is nothing to do. If it reports a non-empty `refused`, I keep the old version and record the reason. On `DbError` I call `database.rollback()` first, so the start-up connection isn't left inside a half-done transaction before the transfer and later steps. In every case the script file stays on disk for a corrected delivery.

The notices only help if someone sees them. One case where the start still fails after a skipped takeover is when the database file is missing and no server is configured. There I join the "not found" message with the notices, separated by blank lines, so the user learns why the delivered file wasn't used. The caller that shows the result probably also needs to present the notices on a successful start. I still have to check that, along with where the notices field is declared on the output.

Tests should pin down several things. First, an empty or truncated delivered file leaves both the user's database and the delivered file untouched, the start succeeds, and there is a notice naming the file. Second, when the database is missing, the failure text contains that notice. Third, an update script the engine refuses leaves the recorded version unchanged, doesn't fail the start, keeps `Update.sql`, and leaves no open transaction behind. Fourth, a good script still updates the version.